Chord labelling does more work per beat than it needs to. For every beat it scores each chord of the table twice, once to find the best chord and again to find the runner-up for sureness. Each time it rebuilds the chord's tone set and recomputes per-pitch-class terms that depend only on the beat. On long pieces this repeated scoring is wasted effort. I want the labeller to be faster while producing exactly the same labels and sureness values as today. That includes every tie and near-tie, because existing output must not shift.

Today `bestChord` turns the beat's weights into shares and defines a `scoreOf` lambda. For each chord, that lambda calls `pitchClassesOf` and then `templateScore`, and adds the bass, keep and rarity terms. `templateScore` first subtracts `TONE_COST` once per chord tone. It then walks the twelve pitch classes, adding `share - MISSING_TONE_COST * max(0, TONE_PRESENCE - share)` for chord tones and subtracting the share for the rest. The best-chord loop runs over `QUALITIES` times twelve roots. The runner-up loop then goes over the same chords again, calls `pitchClassesOf(chord)` and `pitchClassesOf(best)` every time, and rescores every chord whose tones differ from the best chord's.

The waste is structural. A chord's tone mask and its tone-cost total never change, yet they are rebuilt on every beat. The gain of a pitch class as a chord tone depends only on the beat's shares, yet it is recomputed for every chord containing that pitch class. Every score is also computed twice.

My plan has three parts. I build a static table once, in table order: each entry holds the chord, its tone mask from `rotated(shape.intervals, root)`, and its accumulated tone costs. For each beat I compute a twelve-entry array of gains from the shares. I score every chord once into an array that both the best search and the runner-up search read. The best search also records the winner's tone mask, so the runner-up filter becomes a plain mask comparison.

The tempting shortcut is to go further. I could precompute the tone-cost total as a count times `TONE_COST`, or collapse the score into a dot product, or sum the gains over the chord tones and subtract the other shares in one step. I will not do any of that. The winner is decided by comparisons within `EQUAL_SCORE`, and sureness by differences against `SURE_MARGIN`, so one rounding difference could flip a label or a tie. Instead I keep the arithmetic identical. The tone costs start at 0 and take one subtraction of `TONE_COST` per tone in pitch-class order, as now. Each gain is the same expression computed as before. The per-pitch-class additions and subtractions stay in the same order. The resulting doubles should therefore match bit for bit, and I will document in a comment that the order is deliberate.

A few things need checking. `rotated(shape.intervals, root)` has to give exactly what `pitchClassesOf` gave for that chord, which I still need to confirm against its definition. `CHORD_COUNT` is built from `QUALITIES.size()`, which needs `QUALITIES` to be a constexpr-sized array; that is probably true, but I should verify it. The diminished seventh's four spellings share one mask, so they still stay out of the runner-up. `bestTones` starts at 0, but the first chord is always taken because `best.sounds()` is false, so the recorded mask is always a real one. The static table is a function-local static, so its initialisation is thread-safe. The tie-break `preference` logic and the keep, bass and rarity terms carry over unchanged.

A test should pin the output of the labeller, not its speed. It should label a corpus, or a set of synthetic beats including exact ties and diminished-seventh cases, and require the same chords and the same sureness values as before the change. It should also cover the bass-preferred and previous-chord tie-breaks, and a beat where the runner-up falls below `bestScore - SURE_MARGIN`, so the clamp still yields full sureness.